The table dump reads each field by its name. When a foreign file has two fields with the same name, the second one's column shows the first one's data. The dump should show every field's own text and numeric value, taken by its position in the record.

Right now dumpTable walks the fields list by index but fetches each value through StringGet(f.name) and FloatGet(f.name). Those calls resolve the name through fieldFor, which probably returns the first match. So with a duplicated name, both JSON entries get the first field's bytes. That is wrong for files written by other tools, which the parser does not reject for duplicate names.

The loop already has the index, so I'll read by position with StringGetAt and FloatGetAt, passing the index as an int. The JSON key still comes from f.name and the type check still uses f.type, so the output shape stays the same. A field that fails to parse as a number still falls into the existing catch and prints the engine's complaint. Fieldless tables just produce an empty "fields" object. A test should dump a file with two identically named fields holding different values and expect both values to appear.